The batch command carries its own copy of a calculation run. It reads and checks the inputs, builds the fiber tables, writes the result file and steps the crack opening, all separately from the run that Start does in the main window. The two can drift apart in their refusals, messages and result file contents. The batch tool should carry out the same run as the window, with the same result file, while keeping its CSV and JSON step output, its progress line and its exit codes. A run that does not finish should not leave a partial CSV behind. A CSV that cannot be created should be reported with the reason.

Today `run_batch_command` does the whole job inline. It calls `read_calculation_inputs` and `check_calculation_inputs`, then `build_fiber_tables` with a `TerminalProgress` sink and `check_fiber_tables`. It then opens a `ResultFile` and writes its header, writes its rows from inside a `CrackOpeningStepper::run` callback, and writes the CSV line and the JSON line per step in the same callback. Each failure has its own handling: `file_failure`, the "is incomplete" row message, and the close failure. That is a second implementation of what the window's run does, and keeping both in step by hand is the real problem.

My plan is to use the shared run in `run/calculation_run.h`. I'll drive it through a command-line implementation of its window interface instead of rebuilding the pipeline. The batch side then only supplies what the run asks for. The field texts, the model and the output path become the data file text. The clock is the `--at` reading when given, otherwise `local_clock_now()`. Status texts go to the terminal progress line, shown only when not quiet and stderr is a tty, and skipped when empty. Messages go to stderr with the `quarnel-batch:` prefix, after clearing the progress line. The field, button and chooser setters do nothing. Both charts become a `NoChart`. The per-step CSV and JSON output moves into `step_published`, which also keeps the last step for the summary. The formatting of both stays as it is. I prefer this to factoring only the stepping loop into a helper, because refusals and result-file writing are exactly the parts that diverge.

The outcome comes back as a `RunOutcome`. I map `RunEnd::refused` to `exit_usage`, as the two refusal checks did before. Every other unfinished end maps to `exit_file_error`, and for `RunEnd::file_error` I print the output path with the outcome's description. The row count for the summary now comes from `outcome.rows`. What the shared run writes into the result file when it stops partway, and whether it says so, is its business. The batch-specific "rows written before a write failed" message goes away, so I need to check that the run's own message covers that case.

Some edge cases. The CSV is opened before the run starts, so a refused or failed run would leave a header-only or partial CSV. When the outcome is not finished, I close it and `std::remove` it. The old close check short-circuited: when `ferror` was set, `fclose` never ran. I evaluate `ferror` first and then always call `fclose`. A CSV that cannot be created now reports `std::strerror(errno)` instead of a made-up device code. A CSV write failure after a finished run still returns `exit_file_error`. The `yield` call always returns true, so a batch run is never cancelled from this side.

Elsewhere, the window interface has to offer everything I override: `field_texts`, `data_file_text`, `model`, `clock`, `step_published`, `load_chart`/`fiber_chart` and the setters. `NoChart` must be reachable from this file. Probably the main window's Start path moves onto the same `run_calculation` too; I should check that it does, so the two really share one run. The stepper and fiber-table includes are no longer needed here.

Tests should pin down several things. A refused input set exits with `exit_usage` and leaves no CSV file. An unwritable output path exits with `exit_file_error` and names the path. The CSV rows and JSON lines match the result file's rows value for value. `--at` fixes the header time. A CSV in a missing directory fails with the system reason. The summary still reports the row count and the last step of a finished run.